The kalvor test runner's scratch directory has its own hand-rolled temp-directory code: mkdtemp, cleanup, writing files. That duplicates the file layer's temp-dir helper. One shared test helper should own temp directories so fixes and behavior stay in one place.

Today TScratchDir builds its own root with mkdtemp under the system temp path and keeps it in root_. It makes work/ inside that root and removes the whole tree in its destructor, deleting copy so only one object ever owns the tree. Write creates parent directories itself, and Run sends stderr, and stdout unless a stdout path is given, to files under root_. TTempDir in the file layer's tests already does the same job. So I'm moving it out of zoviv::files::test into a general zoviv::test namespace, renaming its pattern prefix to zoviv-test-, and keeping TTempDir as a member.

With TTempDir as the member dir_, TScratchDir no longer needs its own destructor or deleted copy operations. Cleanup and non-copyability probably come from the member, but I still need to check TTempDir to confirm it can't be copied. The member order matters: dir_ must be declared before work_, because work_ is set from dir_.Path("work") in the initializer list. Write now goes through dir_.Write with a "work/" prefix. I need to confirm TTempDir::Write creates parent directories the way the old code did. Tests should confirm that nested Write paths still work, that Run still captures stdout and stderr, and that the directory is gone after destruction. Existing file-layer tests need their namespace updated.